Switching an option such as concentrated loads, restraints, springs, tiebacks, surcharges, user p-y curves or p-y modification off, and then producing the data text (for saving or just for an analysis run), empties that option's table for good. Switching the option back on brings back nothing, and the user has to retype the rows. Producing the text also silently rewrites the stiffness kind of the last pile section row. Writing the text should leave the project exactly as it was. Tables of options that are off should keep their rows, and the text should simply leave them out.

Today the writer and DeriveOptions both change the project to get the output they want. DeriveOptions sets the row count of BoundCond, SoilLayer, PYCurves2 and PYMod to 0 whenever the matching Apply flag is off. ProblemText does the same to SoilStrength when springs are off and to TiebackTable1 when tiebacks are off. WriteSiteRecords empties SurchargeTable when surcharges are off. The counts in TProblemControl are then read straight from RowCount(), so they come out as 0 only because the tables were emptied. On top of that, the last row of PileSect is forced to kConstantOverRange in the table itself before the stiffness rows are written. Any text written for an analysis on the side therefore destroys user data and changes cells. That also goes around any record of changes the tables keep.

I want the on/off decision to live only in what gets written. For the control record, I'll compute each gated count as the table's row count when the option applies and 0 otherwise. That covers restraints, p-y modification and external p-y curves. Pile sections stay ungated. For the counted blocks (concentrated loads, springs, surcharges), a small helper will write the counted rows when the option applies and a bare 0 count when it doesn't. Then the emptying calls in ProblemText, WriteSiteRecords and DeriveOptions can all go. Restraints and modifiers are already written only under their Apply flags, so they need nothing more.

Tiebacks have no count record of their own. The loop runs to TiebackCount, so it writes nothing as long as that count is 0 while tiebacks are off. I expect DeriveOptions to hold TiebackCount at 0 in that case, but I still need to confirm it there before dropping the SetRowCount(0) on TiebackTable1.

I could instead clone each table, or write through a filtered copy. That would be heavier and would duplicate the row-writing paths. The pile's last row is a different case, because the record writer reads cells directly from the table. There I'll save the cell's kind, set it to constant only if it differs, write, and put the old value back. I'll guard for an empty pile (last is -1), and I'll touch the cell only when it actually differs, so a common case causes no write at all. One open question is whether SetInt marks the column as changed or notifies anyone. A pair of writes that undo each other may still flag the project, and that needs a look. Also, if WriteRows throws, the cell keeps the forced value. That is no worse than today, but worth knowing.

The DeriveOptions comment should now say that tables of options that are off keep their rows. The existing test that expects BoundCond and SoilLayer to be empty after writing has to flip to expect them unchanged. Anything else that relied on these tables being empty after derivation, for example a row count shown elsewhere, probably needs checking too.

The test should fill a full project and record the load and restraint row counts, asserting both are positive. It then turns both options off and checks the control line still reads 1 0 2 2 3 2 2 1 1 1, and that the concentrated load count line is "0". It should confirm both tables still hold their original row counts. Finally, it turns concentrated loads back on and checks the count line is no longer "0", which proves the rows come back without retyping.